The normalized prompt checker only matches words by how they are written. It should also be able to catch words by their Mandarin sound, so that a homophone written with different characters is still found. That matching needs settings and word lists that belong to each checker instance, and those lists may come from their own files. Such files should be read exactly as the banned-word file is today: lines trimmed, BOM and blanks dropped, duplicates removed, order kept. A missing file should raise FileNotFoundError whose message says which kind of file was missing.

Right now `load_banned_words` does everything in one pass. It takes `ban_word_file` from self and checks `os.path.exists`. If the file is missing it raises FileNotFoundError with "违禁词文件不存在: " plus the formatted path. Otherwise it reads the lines through `stripped`, drops duplicates with a set while keeping their positions, writes the list to `banned_words` and calls `build_regex`. The reading is locked inside that method. It has two side effects, setting the attribute and rebuilding the regex, and its error text is fixed. When the normalized checker's matcher is built, `matcher_for` gives `make_normalized_matcher` only the state, the items and the ignore-case flag. So the shared matcher code can neither see the checker instance nor read any other word file.

The sound matching lives in the shared wordguard code, next to its new reading tables. It needs two things from this file. First, it needs a way to read a word list with the same cleaning rules. Second, it needs access to the instance so it can read per-checker settings. For the first, I am splitting the file reading out of `load_banned_words` into a plain `word_list(st, path, missing)`. It returns the cleaned list and takes the missing-file prefix as an argument. `load_banned_words` becomes a thin caller that passes the old Chinese message, so its behaviour stays as it is. I also expose the reader to the shared code as a virtual `read_word_file` on base_state, which this state overrides. I could copy the reading loop into the shared code, but the two copies would drift on BOM handling and dedup. I could also call `load_banned_words` through Python on self, but that would overwrite `banned_words` and rebuild the regex as a side effect. For the second need, `matcher_for` now passes `self` on to `make_normalized_matcher`.

The interned names `ban_word_file`, `_ban_regex` and `load_banned_words` come off this state, yet `st.ban_word_file` is still used here. So they probably move up into base_state where the shared code can reach them, and I still need to check that their declaration and the `references` bookkeeping cover them there. On the pv side, methods are gaining keyword-only parameters. That is probably so the new sound options can be declared keyword-only on the checker.

Edge cases to keep: a missing path must raise FileNotFoundError with the caller's prefix followed by the path. The first-line BOM must be stripped. Blank lines and duplicates must be dropped, and the original order kept. Tests should check that `load_banned_words` still raises the same message, still fills `banned_words` and still rebuilds the regex. They should also check that a word list read for sound matching gets the same cleaning and its own missing-file message. Finally, a non-normalized checker should still get the ordinary matcher.